The hook that runs just before a written file replaces its target is process-wide today: it is installed once for the whole process, and every atomic file write sees it. Two runs in one process cannot have different hooks, and a test that installs one affects every writer running at the same time, not just the run under test. I want the hook to belong to a run. It should come in with the run's configuration and reach every file that run writes: the multi-spectrum files, the reference, and the interim and final chromatograms. Other writers should see no hook unless they are given one.

Right now `writeFileAtomically` reads a hook from a file-level atomic that `setReplaceHook` sets. It calls the hook with the target path and the temporary path after the temporary file is closed and before `platform::replaceFile`. Because the hook is global, there is no way to scope it. A run, and anything else in the process that writes a file at the same moment, all go through the same pointer. That is the whole problem. The hook is really a property of one run's output, but it is stored as if it belonged to the process.

I could keep the global and make it thread-local. Run outputs and interim writes may not all happen on one thread, though, and the scoping would be implicit and easy to get wrong. I prefer to pass the hook explicitly. `writeFileAtomically` takes it as a parameter, and so do `writeSpc` and the chromatogram, singlebeam and absorbance helpers. `DatafileWriter` and `MultifileWriter` take it in their constructors, default it to nullptr, and keep it for `open`. Because the writers and the new trailing parameters default to nullptr, callers that never cared about the hook stay as they are. Then the global and `setReplaceHook` can go.

In `RunOutputs`, `open` currently takes only a `RunMode`. It will take the run's whole `RunConfig` instead, read the mode from it, and store the hook in a member so that `writeReference`, `writeInterimChromatogram` and `writeChromatograms`, which run later, can pass it on. The free `openWriter` helper in the anonymous namespace took `settings` as an argument. I'll turn it into a lambda inside `open` that captures `settings` and the stored hook, which removes the extra argument from the three call sites. I'll store the hook before the Coadd early return so the member never keeps a stale value from an earlier run. Coadd writes no files anyway.

There is one subtle spot. `writeChromatograms` currently stops at the `gasChromatogram` argument and leaves durability at its default. To pass the hook after it, I have to spell out the durability. I'll pass `Durability::Device`, but I need to check that this really is the existing default of `writeSpcChromatogram`, so that the final chromatograms keep their current durability. The interim chromatogram already passes `Durability::System` and keeps it. `writeSpcSinglebeam` goes through `writeSpc` with `Durability::Device`. I should also check whether `MultifileWriter` rewrites anything through `writeFileAtomically` outside `open`, for example when it completes a file on close. If it does, that path needs the stored hook too.

Beyond this file, every caller of `RunOutputs::open` has to pass the config instead of the mode. The declarations in the SPC writer header need the new parameters. Anything that calls `setReplaceHook` today, probably tests, has to move to setting the hook on a run's config or passing it to a writer directly.

A test should pin down the scoping. A hook given to one run is called once for each file that run writes: both multi-spectrum files, or only the BasisSet one in BasisSet mode, then irref.spc and the chromatograms. Each call carries the final path and a temporary path, and comes before the target is replaced. A second writer or run without a hook triggers no calls, even while the first is active. A Coadd run calls nothing. A run opened after a hooked one, with no hook of its own, no longer calls the earlier hook.